Packing stock data for Python, both the K-line V2 packer and the general per-job packer, does per-job work (often on pool threads) without marking which job is being packed. Per-job bookkeeping therefore cannot reliably tie that work to its job. Each job's packing should be attributed to that job.

In packKLineV2 the GIL is released and query.runOnPool runs a lambda per StockJob. It looks up the job's column through indexOf and writes `times` rows, using nullptr past the end of job.records. The Pack path in the other file loops over query.jobs and skips to the next job once `failed` is set. Inside a try it copies job.records and calls packRows. Neither path records that it has started on a specific job, so the packer-unit layer, which is probably tracked per thread, never learns which job a worker is handling.

I am adding one call at the start of each per-job unit, before any rows are touched. In Pack it goes inside the try, so a throw from it is handled like any other packing failure. I am not putting it inside runOnPool itself, because that would affect every pool user, not just the packers, and Pack does not go through that lambda anyway. The call runs without the GIL in the K-line path, so it must not touch Python. Pool threads are reused, so entering a unit has to replace the previous job's state rather than pile up on it. A test should pack several jobs concurrently, including a job with fewer records than `times`, and check that each unit is attributed to the right job.